The navigation tests leave two behaviours unpinned. The zoom-rule table has no case at the boundary where a zoom-out at trackbar position 3 from 27 must still subtract, giving 18. The ShowSpin check also never proves that turning spin off with F6 leaves the view untouched. A later rewrite could quietly break either one. Both should be covered.

In ZoomRulesAtOtherSteps, each case sets TrackBar to Position and Zoom to From, applies a zoom-in or zoom-out according to the bool, and compares the result. The zoom-out cases stop at {3, -30, false, -10}, so nothing checks a value sitting exactly on the edge of the subtracting rule. I'm adding {3, 27, false, 18}, which is nine steps down and must still subtract. That edge is probably where a comparison like < against <= would slip, so this one case is worth more than another mid-range value.

In SpinOfTheFigureFromADragUntilDaoStop, `held` is currently captured from ViewX after the F6 keypress. Whatever that keypress redraws or turns is baked into the baseline, and only the following TimerTimer tick is checked. I'm moving the capture before `QTest::keyClick` and asserting right after it that ViewX[1..19] still equals `held`. That pins down that unchecking ShowSpin draws nothing. The existing checks stay: Spin is false, the timer tick doesn't move the figure, and DaoForvard still turns it. I'm rewording the comment to match. No production code should need to change if the present behaviour already holds; if the new assertion fails, the F6 handler needs a look.